On a goods sale, the discounted total (折后金额) is worked out by discounting the summed total once. Each line is discounted and rounded to the fen on its own, so the lines' figures can fail to add up to the amount that is debited, booked, printed and texted. A huge price or quantity can also produce an amount the program cannot store. Totals should agree with the lines, and out-of-range amounts should be refused with a clear message.

Today goodsSaleTotals sums the lines' amounts into total and then sets discounted to roundMoney(discount × total / 10). GoodsSaleLine::discounted rounds each line separately, so the per-line journal rows can differ by a fen or more from the debited figure. The screen's recompute repeats the same whole-total formula for Edit8. I'll make the sum of the rounded per-line discounted amounts the total instead of discounting once. That way the books add up by construction. I'll pull the line formula into a free discountedAmount(amount, d) so recompute, which works from grid cells rather than GoodsSaleLine objects, can use the identical rounding. Points then come from that summed figure.

Range is the second issue. I'll add an inRange flag to GoodsSaleTotals that goes false when any line amount, any discounted line amount or either total fails inNumberRange. Points are then skipped. saveSale must check the flag and show an error, and it should catch a single out-of-range line earlier, naming the row, because recompute leaves that line's amount cell blank and the save would otherwise probably complain about an unfilled line. Tests should pin down a multi-line sale where the per-line rounding sum differs from the once-discounted total, plus an over-range line that clears inRange.